When the demo cannot read its music module, or the module is a format the player does not know, the stderr warning says "the show runs silently". We want it to say "the show plays silently" instead, so the wording of both messages reads naturally and matches.

BASSMOD_MusicLoad warns on stderr in two failure paths. One is when ReadFileRange cannot read the requested range of the named file; it prints "(none)" if no name is given. The other is when LoadModule rejects the data. Both messages end with "the show runs silently". The demo then goes on without sound. The only problem is the wording, so I am changing "runs" to "plays" in both strings. Nothing else changes: the return values, the BASSMOD_MusicFree call before loading, and the null-name fallback stay as they are.

The two messages share the same tail on purpose. I am editing both together so they stay identical, rather than pulling the phrase out into a shared constant for such a small change. I still need to check whether any other file, test, or script matches the old text. If there is a test that captures stderr, it should check the new phrase for both an unreadable file and an unrecognised module.